The CLI always reads the fixed firmware images (GENERATOR_MCU.bin, ANALYZER_MCU.bin, GENERATOR_FPGA.bin, ANALYZER_FPGA.bin) from ./data, relative to the current directory. To update an instrument, users have to cd into a folder laid out that way, which is awkward in scripts and when images are kept elsewhere. I want a `--data DIR` option, with `QUILLET_DATA` as its environment default and ./data as the fallback, used by `mcu` and by `fpga generator|analyzer`. A folder that does not exist should be a usage error. The help text, environment section and bash completion should cover the option.

Today the image locations are string literals in several places. Session::WriteFpga and Session::UpdateMcu build "./data/GENERATOR_FPGA.bin" and similar paths themselves. The dialog code has its own constants: kGeneratorFpgaFile and kAnalyzerFpgaFile for the FPGA stream, and kGeneratorMcuFile and kAnalyzerMcuFile, with backslash variants under _WIN32, for the bootloader path. The user-facing help in this file also spells out ./data in the fpga and mcu descriptions. Nothing here can be configured, so the current directory quietly decides which firmware gets written.

I don't want to patch each literal with a prefix. I'd rather give the dialog one notion of a data folder, set once through SetDataFolder, and have every caller ask it for DataFile(name). Session needs that anyway so its size estimate for the MCU pieces reads the same file the dialog loads, and the Windows and POSIX constants collapse into one place. An empty folder keeps meaning ./data, which keeps today's behaviour for anyone who passes nothing. The value travels from Args::dataFolder through SessionOptions::dataFolder into the dialog.

In ParseArgs, `--data` takes a value like the other options. An empty value is an error ("--data needs a folder"). A dataGiven flag lets the option win over the environment, following the same pattern as timeoutGiven and QUILLET_TIMEOUT: only when the option is absent do I read QUILLET_DATA, and an empty variable is ignored. I keep ParseArgs free of filesystem checks because it is a pure parser with an injected environment. The existence check goes in Main, which knows the command. It applies only to `mcu` and to `fpga` whose operand is not `aux`, since `fpga aux FILE` takes its own file and should not fail over an unrelated bad QUILLET_DATA. A folder that is set but not a directory prints "the data folder … does not exist" and returns kExitUsage, so the user doesn't run a search and then hit a missing file. When no folder is set at all, there is no early check and behaviour is whatever it was with ./data.

Several other places in this file need updating. kGlobalOptions gets a `--data DIR` entry naming the four images and the default. The fpga and mcu long texts should say "of the data folder (./data or --data)", and their summaries "of the data folder", instead of hard-coding ./data. kEnvironmentText gets a QUILLET_DATA line. BashCompletion should complete `--data` with directories (compgen -d), not files. The comment on ParseArgs in the header should mention QUILLET_DATA next to the other defaults.

One subtlety: Main indexes args.operands[0] for fpga. That is probably safe only because the fpga operand is validated before this point. I should confirm that the usage check runs first, so a bare `fpga` can't reach an empty vector.

Tests should pin down that help lists "--data DIR" and "QUILLET_DATA". They should also cover that `--data dir/images fpga generator` streams the image from that folder to the simulator, with the expected acknowledged block count, and that the same works with only QUILLET_DATA set. A nonexistent `--data` folder should exit with 2 and the "does not exist" message even when QUILLET_DATA points somewhere valid, which shows the option overrides the environment. The existing test that uses the default ./data should keep passing unchanged.